PNG images cannot yet be used like the framework's other graphics. The PNG class sits on a separate graphic interface, so a picture that loads a ".png" file cannot draw it, cannot copy it from another PNG, and handles its width, height and change notification differently from other graphic classes. I want PNG to be an ordinary framework graphic for the "PNG" extension. It should draw into a rectangle according to its transparency mode, copy from another PNG image, and report integer sizes. Saving and resizing should fail cleanly with the framework's graphic error, not behave half-way.

Today TVnPNGObject derives from TGraphicInterface in imaging/GraphicFormats.h. Start-up registers it for "PNG" with a factory lambda. It reports Width and Height as std::uint32_t and keeps its own OnChange event and private Changed(). It also opens files itself in LoadFromFile through a TFileStream. It has no way to draw into a canvas, no copy from another image and no save path. So a picture holding one can load it but can do little else with it.

I am moving it onto the framework's TGraphic. Registration then passes the class through TGraphic::RegisterFileFormat with &TVnPNGObject::StaticClass(), and KESTREL_IMPLEMENT_CLASS names TGraphic as the parent. That lets me drop the class's own LoadFromFile, because TGraphic::LoadFromFile goes through LoadFromStream. I also drop its own OnChange and Changed() and call the base's Changed() instead. LoadFromSource should still raise the change notification only on success. On failure the decoded image stays dropped, as before, so the object reports itself empty.

TGraphic wants int sizes and setters, so Width and Height become int. The header check keeps both dimensions at most 65535, so the static_cast is fine and an empty image still gives 0. I don't support resizing the canvas or writing PNG files. SetWidth, SetHeight and SaveToStream throw EInvalidGraphicOperation, which beats writing a file that doesn't hold the image. That only works if a failed save doesn't wreck the target file. So TGraphic::SaveToFile should encode into a TMemoryStream first and write the file only after SaveToStream succeeds. An existing file is then left as it was.

Assign handles another TVnPNGObject and returns at once when the source is itself. It copies the interlace method, maximum IDAT size, compression level and filters. It then clears the chunks, copies the gamma tables, rebuilds each chunk with CreateChunkForName, assigning from the source chunk, and finally calls Changed(). Any other source goes to TGraphic::Assign, which refuses it as any persistent object does. I add `using TPersistent::Assign` so the override doesn't hide the other overloads.

Draw picks its path from the transparency mode: a plain scaled copy, a copy that skips the transparent colour, or per-pixel alpha blending over what the canvas already shows. The alpha case works on a raw HDC, so it gets a private helper, and the implementation now needs the GDI header. Draw does nothing for an empty image or a null canvas. I also add a convenience that draws at the image's own size from a given top-left point.

The tests change with this. Width comparisons become plain ints, and the image-DC test loops over Header()->Width() and Height() to keep unsigned indices. The old registration test was built on FindFileFormat and a factory, so it goes. A replacement should check that ".png" resolves to this class through TGraphic. Further tests should cover Assign copying the decoded image, self-assign being a no-op, and a non-PNG source being refused. They should also check that SaveToFile raises while leaving an existing file untouched, and that each transparency mode draws the expected pixels.